In the Qt dialogs, drop-down lists and number boxes often cut off what they show. On Linux the fallback for the dialog font draws Latin letters and digits wider than half a Chinese character. On top of that, Qt's styles give the closed drop-down list a wider button and wider margins than the native control the templates were laid out for. So rows and numbers that fit whole in the native dialogs are cut here. Every list row and every number box's widest value should fit as it does natively. Only rows too wide even for the native list should be cut.

Right now every control uses the dialog's font, built by `dialogFont`. It lists the template's family first, then SimSun, 宋体 and "WenQuanYi Zen Hei Sharp". That last one is kept because its 9-point base units come out at 6 × 12, which is what places controls correctly. Its Latin letters and digits are not half-width, though. So a number or a list row measured against the template's sizes comes out wider than the box meant for it. `createEdit` and `createDropDownList` set no font of their own. The drop-down list is a plain `QComboBox` drawn by whatever style is installed, wrapped by `DropDownBelowStyle`, and that style's frame, arrow button and text margins use up more of the closed box than the native control does.

These are two separate causes and need two fixes. For the font, I don't want to change `dialogFont`, since base units and control placement depend on it. Instead I'll add a second font, `dataFont`. It keeps the template's family first and then falls back to SimSun, 宋体 and "WenQuanYi Zen Hei Mono", which has the half-width Latin and digits. Both fonts come from one helper in an anonymous namespace that differs only in the fallback list. Only edits and drop-down lists get this value font. Labels, buttons and group boxes keep the dialog font, so the layout measurements stay as they are. `createControl` and `createWidget` take the font as a parameter. `QtWindow::realiseControls` computes it once per window and passes it to each control.

For the list's chrome, one option the code suggests is teaching `DropDownBelowStyle` to shrink the combo box's sub-control rectangles. But the underlying style still draws its own frame and padding, and that differs from style to style. The result would be hard to pin down and hard to test. I'd rather subclass `QComboBox` as `NativeDropDownList` and paint it myself. It draws a 2-pixel sunken frame with `qDrawWinPanel` and a 17-pixel button with `qDrawWinButton` holding the style's down arrow. The current text goes one pixel inside what remains. The popup, the model and the keyboard handling stay with `QComboBox`. Exposing `textArea()` and `buttonArea()` publicly lets a test measure exactly where text is drawn and cut.

The sizes are given at 96 dpi and scaled by `logicalDpiX()`. `scaled` clamps to at least 1 so a tiny DPI never collapses the frame or margin to zero. When focused, the text area fills with the highlight colour and the text uses HighlightedText. When disabled, the text uses the disabled colour group. The text is clipped to the text area and kept to one line, so an overlong row is cut exactly where the test measures. The row height in `createDropDownList` now comes from the value font's metrics, because the font is set before that measurement.

Pixel rounding matters too. A list 31 units wide should be 47 pixels with base units of 6, not 46. So `pixelsX` and `pixelsY` in the shared header need to round half away from zero, the way the dialog manager's MulDiv does, instead of truncating. The header also needs the new declarations and a `<QComboBox>` include. Callers of `createControl` beyond `QtWindow` probably need a look for the new parameter.

The test should walk every window. For each drop-down list, it checks that the widget really is a `NativeDropDownList`. It then checks that each row's advance in the list's font fits `textArea().width()` exactly when the row is not in the known-cut table. That catches both rows that are cut wrongly and rows that fit here but are cut natively. For each number box in that table, the widest value should fit in the room `QLineEdit` actually gives its text. That is the style's contents rectangle, minus the text margins and 2 pixels on each side.